The area around the drawing in the window can only be a single flat colour today, so backdrop kinds built from the paper board, a custom texture or a splash picture show up as plain fills. Backdrops derived from the drawing's average colour also go stale when that average changes. The View menu's "Texture 1:1" option has no effect on screen either. I want the margins drawn from the real backdrop source for each kind. With "Texture 1:1" on, at 1:1 and smaller zooms, the board grain should sit at screen scale, tied to window position, and respect the paper's background and painted amounts.

Right now `ClientRow` builds a three-byte colour from `m_backdrop.color` and copies it across the whole client row from `left` to `right`. If the row crosses the drawing, it then writes the drawing part from the view buffer on top. The backdrop is a small struct holding only a kind code, the previous kind and one colour. A textured kind, the selected board, a custom texture or a splash therefore has nothing to draw from except that colour. Nothing in this file adds grain at screen scale either.

I plan to make the backdrop an object that can fill a run of a row by itself. `ClientRow` then stops writing colour and asks it to fill spans. A row above or below the drawing is filled from `left` to `right` in one call. For a row that crosses the drawing, I clamp `drawing.left` into `[left, right]` to get `from`, and `drawing.right` into `[from, right]` to get `to`. I fill `left..from` and `to..right`, and draw the drawing part only if `from < to`. That clamping keeps every span ordered even when the drawing lies fully to one side of the requested range. I considered painting the backdrop first and overwriting, as the code does now. But a textured fill per pixel is wasted work under the drawing, so I fill only the margins. I move the zoom-dependent copy, expand and shrink work unchanged into its own `DrawingPart` so that `ClientRow` stays readable.

The backdrop needs its inputs from several places: the drawing's average colour, the paper's average, the board picture, the custom texture and colour, and the splash. I gather these into one sources value and rebuild the backdrop whenever the kind is set. That requires a const accessor for the paper picture on the compositor. `PaperAverage` has to become const, with its cache fields made mutable. A custom colour change only needs to update the colour, not rebuild everything. When the drawing average changes, I re-apply the kind only for the kinds built from it: grey average, average and grey average textured. Empty custom textures and splashes are passed as null so the backdrop can fall back.

Screen grain applies when it is switched on, the zoom is 1 or smaller, and the paper's `textureOneToOne` is set. For each client pixel of the drawing, I take the board pixel at the pixel's own window position, wrapping with `cy % Height` and `cx % Width`. Its deviation from the paper average is added to the pixel, reduced by an amount index. The index is `paintedAmount` if the painted mask has the bit set and `backgroundAmount` otherwise. At a shrinking zoom, I test the last view pixel of the block, clamped to the view size, matching how the shrink row picks its sample row. At exactly 1:1, any non-zero index skips the pixel entirely. Without a board picture, the function returns without changing anything.

Edge cases to watch are the view narrower than the client area, where the drawing sits to one side, and rows wholly outside the drawing. Boards smaller than the window wrap. Kind changes while no custom texture is loaded need care. I still need to look at how the paper manager's "Texture 1:1" toggle reaches `SetScreenGrain`. I also need to check whether the view buffer then leaves out its own grain, so that it is not applied twice.

Tests should pin down several things. Margins must match the backdrop's own fill for a textured kind, and the drawing columns must be untouched by it. Grain must stay fixed to window coordinates when the origin scrolls. At 1:1, grain must appear only where the chosen amount is zero. No grain should appear at zooms above 1 or with the option off. Changing the drawing average must update the average kinds but leave, for example, the white kind alone.